Looking up a loaded library by a full Windows-style path, such as "C:\Program Files\Peekora\PEEKORA_PLATFORM.DLL", does not find the module that the bare name finds. Backslash-separated paths should resolve to the same library as the plain name. The lookup should stay case-insensitive and ignore the directory part.

Stem reduces a file name to a library identity. It lowercases the name, cuts off everything up to the last '/', drops everything from the first '.', and strips a leading "lib". A Windows path has no '/', so the directory part survives. For "c:\program files\peekora\peekora_platform.dll", the first '.' is the one before "dll", so the stem becomes "c:\program files\peekora\peekora_platform". That never matches "peekora_platform", so GetModuleHandleExW with a full path probably fails. The fix is to treat both '/' and '\\' as separators by searching with find_last_of("/\\"). That handles mixed separators too, because it takes whichever comes last. I'd rather do this than normalise slashes earlier, because Stem is probably the single point every name comparison goes through.

One edge case remains. A directory containing a dot is already removed before the first-dot search, so it cannot truncate the name. The test should call GetModuleHandleExW with an uppercase backslash path to the runtime library and expect the same handle that the bare-name lookup returns.